Several editor test suites each carry their own copy of the same helpers. Some answer a modal question dialog while also capturing the question text. Others find an editor action by its text, where "Undo" also matches "Undo Delete". The copies can drift apart and make the tests noisy. The shared test fixture should offer both helpers so the suites stop duplicating them.

The shared EditorFixture already has answerQuestion, which schedules a singleShot on qApp. When it fires, it grabs the active modal widget as a CQDlgTipSimple, verifies it, and accepts or rejects it. It gives the caller no way to see what was asked. Because of that, the tests that check the question text (the "Replace the 1 pictures..." prompt and the missing "gone.jpg" export warning) each carry their own lambda that reads the "uiTip" QLabel and rejects. I'll add an optional QString pointer to answerQuestion. When it is non-null, the text of the uiTip label is written into it before answering. Callers that don't care keep working unchanged.

The document and unsaved suites also each define an identical action lookup over editor->actions(). It matches the exact text, or the text followed by a space as a prefix. I'll move that into the fixture as a const member and have both suites forward to m_fixture.action. The fixture needs QAction and QLabel includes.

One edge case is the pointer's lifetime. The callers' QString locals must outlive the timer, which holds as long as they click synchronously into the modal loop. Another is that findChild returning null would crash, but the old copies had the same risk. The existing assertions on asked already pin down the behaviour.